The frame tests each repeat the same setup by hand: reset the globals, choose a dialect, place one item of a given size, and sometimes size the label and add a run of text items in chosen fonts, or give the full sheet a label size but no sheet size. A near copy of the standard barcode document also lives in another test file. This repetition makes the tests long and lets copies drift apart. The setup should be written once, in shared test code, so each test states only what makes it different. Every test must keep checking exactly what it checks today.

Right now this file keeps its own simpleDocument. It resets everything, sets gOut.ill and gOut.purePost, picks Code 128 with "ABC123" as the data, places a 200 by 100 item with Helvetica below it, and writes the document. The dialect render test has dialectDocument, which does almost the same thing except that it never sets gSym.TeF. Beyond that, a lot of tests start with the same three lines: resetAll, gOut.ill, then singleItem(w, h). The two font tests go on to set labelBack to 2000 by 1000 and add text items in a loop. FullSheetWithoutSizeIsA4ForThisDocumentOnly and the PDF A4 test both give labelBack3 a label size of 1000000 by 500000, an across and a down count, and no sheet size.

I will move simpleDocument into the shared fixture so both files call the same function. The render test then passes its coverage page as the page callback. I am adding freshItem(ill, width, height) for the reset, dialect and single-item preamble, and unsizedSheet(ill, width, height, across, down) for the unsized sheet case. Since unsizedSheet calls freshItem, both need declarations in the fixture header. simpleDocument's page argument needs a default there too, because callers in this file use it without one. I still need to check what the header currently declares. The render test will now also get gSym.TeF set to "Code 128". That probably does not change what it checks, but I should confirm it still passes.

The text-item loop appears only in this file, so I will keep it in the anonymous namespace as addTextItems(count, font, bold). It sets labelBack to 2000 by 1000, which is the same as 200 by 100 points, and adds count text items at the same position and size as now. Item i gets font(i), and the bold value is applied only when a bold function is given. FullDiskIsReported never set teFace, so it must keep the default, and that is why bold is optional and not a flag set to zero. Passing functions keeps the two patterns the tests actually use: a constant font, and fonts that alternate on i % 2 with bold on i % 4 >= 2. A plain array would need forty entries. The bold lambda will return 1 or 0 explicitly rather than relying on the bool converting.

The order of operations must stay the same. The font tests used to call singleItem before sizing labelBack and adding items. freshItem followed by addTextItems keeps that order, so labelBack.lastItem is still 40 in the forty-font test. FullDiskIsReported never placed a single item, only resetAll and ill 95. It keeps those two lines and replaces just the loop, so its item count and the labelBack3 setup after it do not change. The font lambda returns one of two string literals of different lengths. Both decay to const char*, which matches the declared return type.

Other tests in the file that only start with reset, ill and a single item switch to freshItem with the same arguments. That covers the title tests, the whole-points box test, the colour test and the unknown-dialect refusal. The label test file also loses its own regex position parsing in favour of shared helpers, and the full-sheet writer is restructured to compute x and y from the column and row index. Both of these should keep the sixteen positions exactly as they are.

No new assertion is needed. The existing expectations are what must hold: the "%%DocumentFonts" lines, the encoding blocks, the A4 bounding box, lastItem at 40, the full-disk result, and the sixteen label positions. If any of them moves, the refactor has changed behaviour.